When a command sent through the result helper gets no reply at all (time-out, no connection), a caller watching the request is never told. That caller cannot tell "maybe done" from "refused", so it may resend a command the server already carried out. An unanswered watched command should mark the watch failed. Any reply, including a refusal, should leave it unmarked.

Today `result` awaits `post` and hands the reply straight to `resultOf`. The readers already record unusable replies on the endpoint's watch, but this command path never touches it. So a caller inside a `WatchScope` sees `watch->failed` stay false even when the request never reached the server. The fix is to keep the watch from the endpoint before it is moved into `post`. After the await, if `reply.reached` is false, I call `noteUnusableReply`. I limit this to missing replies rather than every failed result. A refusal or a non-JSON answer still tells the caller what happened, and marking those would push callers into needless checks. I also update the `resultOf` comment in the header.

The test runs through the shared scenario rows with `AnyHttp200`. It expects true only for the no-reply scenario, which is the fifth row. Every other row, whether it is an error status or a malformed body, must leave the watch false. The test fixes that difference in place.